When the host closes or deletes the plugin window while one of the preset boxes is open, the box outlives the window. That box may be the save dialog, the delete confirmation or a failed save's warning. It stays modal for the whole process and blocks clicks in any window opened later. Closing the window should take any open box with it, as if it were cancelled.

Today `showModal` releases the box and calls `enterModalState` with delete-on-dismiss. Nothing keeps a handle to the box. `showSaveFailure` goes through `AlertWindow::showAsync`, which builds its own window that we never see. These boxes have no parent, so deleting the editor leaves them on the desktop as modal components. The `whileOpen` guard only keeps a late click from acting; the box itself stays. I'll change `showModal` to return the raw pointer. The failure warning becomes a box we build, `makeSaveFailureBox`, so all three kinds go through the same path. In the editor, `showBox` keeps a `SafePointer` to each box so dismissed ones drop out, and `closeBoxes` closes every box that is still open, as a cancel, when the editor goes away.

The test runs each of the three boxes in turn and then resets the editor. After that there should be no alert window, no desktop component and no modal component left. The saved file and the file count should be unchanged, the current preset should stay "Kept", and a reopened window should take clicks.